The search results list in the manual viewer labels every hit "Page N: " in English, even when the window runs in German or another language. The prefix should follow the chosen language like the rest of the window, so readers see a consistent interface.

SearchResultDelegate::paint builds the page label with QStringLiteral("Page %1: "), adding one to the zero-based page role so it matches thumbnails and footers. A literal never passes through the translator, so no catalogue can reach it, and "Page " probably appears among the English words a window-text test flags in the German UI. The delegate is an item delegate and so a QObject, but tr() there would file the text under the delegate's own context. I can call QCoreApplication::translate directly. I use the "MainWindow" context so the string sits with the window's other texts in the catalogue, rather than in a delegate context translators would have to fill separately.

The label keeps its %1 placeholder and the +1 offset. The trailing ": " stays in the source text, so each translation controls its own spacing. The catalogues need an entry for this text in German, and probably in the other languages the menu offers. A test should show that the German window never paints "Page " in the results.